The move record window can save the game only in the program's own formats. Nothing writes it in Portable Game Notation, so a finished or unfinished game cannot be opened in ordinary chess software or shared with others. The record window's Save menu should offer a "Как PGN" choice. It should ask for a .pgn file and write the game in standard notation. The file should carry tags for event, date, both players' names and the result. The result is "*" while the game is still in progress.

The record window owns the Save menu, but it knows nothing about the game: the players, the board and whether a result has been recorded. The main form has all of that. It already attaches callbacks to the record window in AttachWindows. So the record window gets an action that only calls OnSavePgn, and the main form wires it to a SavePgn method. Moving game knowledge into the record window would be the wrong direction. The actual PGN text and file writing come from a shared Pgn module (GamePgn, SavePgnFile, PgnResult). I still need to check that its output matches what I expect.

The result needs care. EndGame knows the GameResult only at that moment, and afterwards just FResultRecorded survives. So I keep a string FPgnResult, set from PgnResult(result) in EndGame and reset to "*" in NNewClick. In SavePgn, a running game always gets "*", whatever is stored. White and Black come from W.Select's player names only when Select exists, and the Date uses the PGN yyyy.MM.dd form. A cancelled dialog gives an empty path, and then nothing is written. A write failure is reported in a message box.

For testing, the file dialog must be skippable. I follow the existing .adj pattern: a std::function, AskPgnFileName, that a test can replace. The quickest-mate test between persons is a good fit. After the game ends, it triggers NPgn and checks three things in the file: the White tag holds "Белов", Result is "0-1", and the movetext is "1. f3 e5 2. g4 Qh4# 0-1".